Add mail merge to the File menu, with "Merge..." and "Show Merge Fields". Print Preview should show the first sheet of merged cards, and Print should print the merged sheets. Today every text item renders exactly as it is stored, so there is no way to produce a set of cards that differ only in their text (names, addresses) from one design. The merged output has to come from the same rendering used for the screen, previews and printing, so the printed cards match what the user sees.

Right now contextFor builds a drawContext_t from the renderView_t, setting effects, shadows and the decoded-picture cache. renderItemOn builds its own context from a fixed style and a transform. Nothing in either context can swap one text for another while drawing. renderItemToBitmap and renderItemToDevice both go through renderItemOn, and those are probably the paths that merge preview and printing will use. They render one item per card cell with a different record each time, so whatever does the substituting has to be passed in per call. It cannot be global state.

The drawing context already gets the optional picture cache through a pointer, so I'll do the same for text. I'll give drawContext_t a substitute pointer to a textSubstitute_t, null when no merge is active. contextFor sets it from view.substituteText when the view has one, which lets the on-screen "Show Merge Fields" toggle drive it. renderItemToBitmap, renderItemToDevice and renderItemOn each take a const textSubstitute_t* and pass it down. I'd rather do this than copy or mutate the document per record, because merging leaves the stored text alone. The renderer's text drawing still needs a look to confirm it checks ctx.substitute everywhere text is laid out or measured. The other callers of the two entry points also need updating, unless a default null argument is added in the header.

A null substitute must render exactly as today. Tests should check that a bitmap rendered with a null substitute is unchanged. They should also check that a substitute actually changes what a text item draws, both through renderItemToBitmap and through a view whose substituteText is set.